The read-failure database tests carry their own private helper for reading a whole file into a string. It duplicates the file reader the shared test support code already offers, so two copies can drift apart, for example over binary mode. These tests should use the shared reader instead. The same test files have also drifted from the project's clang-format layout: long string concatenations and call arguments are wrapped by hand in ways the formatter would rewrite. Both should be tidied without changing what any test checks.

Right now this test file defines a local `slurp` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. It is used in two places. One is the helper in `ReadFailuresDb` that saves a project into the databases folder and returns the saved file's text. The other is `ATableMariaDbHidesIsKeptWithOneRecord`, which reads the sync log named by `p->SyncLog()` and searches it for "CHANGED : (TABLE) notes - " and for the absence of "DELETED". Because of that one helper the file also pulls in `<fstream>` and `<sstream>`.

The problem is duplication, not a bug. The shared support code has a whole-file reader reachable through `support/site_pages.hpp`, and other tests probably use it already. Keeping a private copy here means two readers that could differ quietly, in binary versus text mode or in how a missing file is handled. I will drop `slurp`, include the support header, and call the shared reader at both sites. Once nothing else here uses them, `<fstream>` and `<sstream>` can go. I still need to check that the shared reader takes an `fs::path` and returns `std::string`, so both call sites compile unchanged.

I prefer this to the other route the code offers, which is moving `slurp` itself into a common header. A reader already exists in the support layer, and a second shared one would only move the duplication. The main edge case is byte fidelity. `slurp` reads in binary, so the saved project text and the sync log come back exactly as written, with no newline translation. The `find` checks on the log would still pass under text mode on most platforms, but the returned project text may be compared byte for byte elsewhere, so I should confirm the shared reader also opens in binary. The paths are built from `databases().folder()` or converted from `SyncLog()` through `toUtf8`, so the switch does not change how paths are formed.

The second part is formatting. In `endSessions`, the Postgres termination query and the MariaDB processlist `runQuery` call are wrapped in a way clang-format would rewrite. So is the `ALTER TABLE ... ADD COLUMN` statement built with `quoteName(u"Maß")` in the non-ASCII test. Related test files have the same drift: a misaligned `GRANT SELECT` line, a one-line `endSession` id lookup split over two lines, an over-long "skipped step" lambda entry, and a long SQLite `ConnectionString` chain. I will run the formatter over these files and keep only whitespace and line-break changes, leaving every SQL string and argument as it is.

No new test is needed, because behaviour must not change. The existing tests are the check. The saved project helper should still report an empty `err()` and return the file's contents. The sync log test should still find the CHANGED entry and no DELETED entry. The non-ASCII test should still see a `CheckDB` result of 3 after the column is added. A clean clang-format check over the touched files confirms the layout part.